On the SDL backend, input comes only from the keyboard. Players with a game controller cannot use it at all, even though the game needs just a handful of keys: up and down to move through menus, plus confirm and back. The controller's main face buttons and its d-pad should drive the same actions as those keys. This should work whether the controller is connected before the game starts or plugged in while it runs, and unplugging one should do no harm. If controller support cannot start, the keyboard should keep working as it does now.

At present `openInput` only starts video and `closeInput` only stops it. `readKeys` fills a 256-entry key array from SDL's keyboard state, going through `scancodeKeys` and writing 0x80 where a scancode is down. The event translator handles window, mouse and wheel events and ignores the rest. The game controller subsystem is never started, so a pad is invisible to the game. Nothing is broken; the support is missing.

The simplest route leaves the game's side untouched: in `readKeys`, treat pad buttons as if they were keys. After the keyboard pass I set 0x80 for every key code whose mapped pad button is held on any open pad. The rest of the game keeps reading one key array and never learns about controllers. I could instead turn controller button events into key messages, but the keyboard here is polled, so polling `SDL_GameControllerGetButton` fits better and avoids stuck keys when an up-event is lost. The button-to-key mapping belongs in a small shared `platform/pad_keys.h` table, a `padKeys` array of button and code pairs plus `padKeyCount`, so another backend could reuse it. This file only translates the abstract `PadButton` (south, east, up, down) into SDL's A, B and d-pad buttons, and returns `SDL_CONTROLLER_BUTTON_INVALID` for anything it does not know.

For hotplug I rely on SDL itself: once `SDL_INIT_GAMECONTROLLER` is up, SDL sends `SDL_CONTROLLERDEVICEADDED` for pads already connected as well as for ones plugged in later, so one handler covers both. That event's `which` is a device index, while the removed event's `which` is an instance id, so opening and closing look up differently. `openPad` first checks `SDL_GameControllerFromInstanceID` on the device's instance id so the same pad is never opened twice, then puts it in the first free slot of a fixed array of `padLimit` (8) entries. If every slot is full, the pad is quietly ignored. `closePad` closes whichever slot has a matching joystick instance id and clears it.

Failure must not take the keyboard down. If `SDL_InitSubSystem` fails I report it with `reportSdlError` and still return true. A failed `SDL_GameControllerOpen` is reported the same way and leaves the slot empty. `closeInput` closes every open pad and clears the slots before quitting the subsystem, and only quits it if `SDL_WasInit` says it is running, then stops video as before. Clearing the slots matters because input may be opened again later. The include for `pad_keys.h` goes in, and I put `sdl_keys.h` back in alphabetical order while I am there.

One thing I still need to confirm: controller add events only reach `translate` if the message pump forwards every SDL event to it, including ones with no window. That needs a look. Also, `readKeys` reads button state that SDL updates while pumping events, so pad state is only as fresh as the last pump, which is the same as for the keyboard.

Tests should check several things. With no pad present, the key array matches the keyboard alone. Holding A, B, or d-pad up or down sets the codes listed in `padKeys`. A pad plugged in mid-run starts working, and unplugging it clears its slot without crashing. A duplicate add event does not use a second slot. Closing and reopening input works cleanly. If the subsystem fails to start, `openInput` still succeeds.